When a document is compared against another version, changed paragraphs inside a stretch are matched by position only. If a paragraph is added or removed just before one that was only lightly edited, the wrong paragraphs get compared. The edited paragraph then shows up as deleted whole and inserted again, instead of showing the few words that changed. The comparison should work out which changed paragraphs are really edits of one another and match those, keeping document order. Every other paragraph should be marked as removed or added at its proper place, so that reviewers see the smallest, truest set of revisions.

Today `Compare` walks the paragraph-level edits and gathers each stretch of changed paragraphs: `ourChanged` of ours against `theirChanged` of theirs. It pairs the first `min(ourChanged, theirChanged)` by index and hands each pair to `CompareParagraphs`. Our leftover paragraphs are marked deleted, and their leftovers go into `added` as one block after the whole stretch. Suppose a new paragraph comes right before an edited one. Then our edited paragraph gets paired with the brand-new one. `CompareParagraphs` finds they share less than half their characters and treats it as a rewrite, so the real edit is lost. The index pairing is the cause.

What I need is a way to tell, for any two paragraphs, whether they are edits of one another. `CompareParagraphs` already has that rule inline: diff the word hashes, sum the characters kept by `Equal` edits, and call it rewritten if four times that is below the combined length. I'll pull that out so both places share it. I'll also bundle a paragraph's text, tokens and hashes with the offset lookup, so each paragraph is tokenised once for the matrix rather than once per cell. `CompareParagraphs` then uses the same helpers. Its rewrite branch and its per-edit branch become a plain if/else, in place of the old trick of looping over an empty vector.

For the pairing itself, I'll build a boolean "alike" matrix over the stretch and take a longest common subsequence over it. That gives the most pairs that keep order, and order matters because the paragraphs are marked in place. A greedy first-match would be cheaper, but one early false match can block several good ones later. Weighting pairs by how much they share would be finer, but it costs more and isn't needed to fix the bug. Filling the matrix runs a word diff for every cell, so I'll cap it. When `n * m` goes over 4096, I'll fall back to positional pairing, which is exactly what the code does today.

Emitting marks gets more involved, since insertions can now land between paired paragraphs. I'll append a sentinel pair `(ourChanged, theirChanged)` to the pairs. Then one loop handles everything: mark our paragraphs before each pair as deleted, push their paragraphs before it as an `added` block, and compare the pair unless it is the sentinel. Each added block is anchored on `ours[ourAt - 1]` and `ours[ourAt]`, so one stretch can now give several blocks. The previous anchor may be a paragraph that was just marked deleted. That should be fine because tracked deletions stay in the tree, but the later loop over `added` still needs a look to confirm it copes with several blocks and with deleted anchors.

Edge cases. Two empty paragraphs give kept 0 and `0 < 0` is false, so they count as alike and get paired, which is harmless. An empty paragraph against a non-empty one counts as rewritten and is not paired. A stretch that is all inserts or all deletes gives an empty matrix and only the sentinel, so the behaviour matches today's. In the traceback, ties step past our paragraph first. That only decides which of two equally good alignments wins.

Tests should cover these cases. A new paragraph before a lightly edited one must come out as one inserted paragraph before it plus word-level changes inside it, with no whole rewrite. A removed paragraph between two edited ones must be deleted in place while both neighbours are edited. Interleaved insertions must land in their version's order. And a stretch past the cap must still pair by index.